The help texts for the command-line options are out of date. The `--mips` text promises that auto means RenderWare's own count, or the full chain on PC and XBOX, and says nothing about what auto now does for `replace`. The `--fsync` and `--name` options have no help text at all. Users reading the help should see every option described as it actually behaves.

The texts live in one map in `option_texts()`, keyed by option name. Its `--mips` entry explains auto as "RenderWare's own count; the full chain on PC and XBOX". In `replace` that is no longer accurate. `--mips` now defaults to auto there and is checked against auto, keep and regenerate. For PS2 and other non-PC textures, auto means the other levels follow a new palette. On PC and XBOX, when `--mips` is not given, the levels are kept. I am rewording the entry so auto keeps its general meaning of RenderWare's own count, and adding that for `replace`, auto rebuilds the levels when the palette changes. Listing per-command behaviour for every platform would make the line too long. The full-chain detail for an explicit PC auto stays with `replace`'s own comment.

I am also adding entries for `--fsync` and `--name`. `--fsync` flushes batch output to disk before the rename into place. `--name` is the entry name an added file gets, at most 24 characters. Both options are probably parsed elsewhere already, and I still need to check that the 24-character limit matches what that parsing enforces. A test should check that each option the CLI accepts has a text in the map, and that the `--mips` wording mentions replace.